When a transmission refuses to start because the working directory is a shared one such as /tmp, the user is badly served. If the lock file's name is occupied by another user's file, a link or a non-plain file, the message is either misleading or the lock cannot be taken cleanly. A file of another user whose name differs from one of ours only in letter case goes unnoticed. The refusal messages also do not say which directory is at fault or what to do about it. The run should refuse clearly in all these cases, name the file and the directory, and advise the user to choose a working directory of their own.

Today WorkingDirectoryHold holds a QLockFile on the lock file in the working directory, with a stale lock time of 0, and tries it once in take. Any failure that is not LockFailedError is reported as "cannot be written". So another user's file, or a link planted under the lock name in /tmp, comes out as an unwritable directory, and QLockFile gives me no say over following links or what it does with a foreign file. After the lock is taken, each script file name is passed through clearOwnFile on its own. That misses another user's file that differs from one of our names only in letter case, which a client looking names up as Windows does could open instead. The foreign-file message names the file but not the directory, and it offers no way out.

I want to replace QLockFile with a DirectoryLock from own_files, whose result tells four cases apart: Taken, Busy, NotOwnFile and Unwritable. The hold can then map each to its own message, and the connection test can share the same lock. Patching around QLockFile's error codes would not let me separate "not our file" from "unwritable", and it would keep its link-following behaviour. The per-name loop becomes a single clearOwnFiles call. That call sees the whole directory at once, so it can catch case variants, and it returns the name that blocks. Our own case variants are left in place.

The foreign-file message gains the directory path and a piece of advice to use a directory of one's own, for example ~/Parcelwright. A new message for a lock name that is foreign or not a plain file gets the same advice. Busy and Unwritable keep their current texts. On a failed clear I release the lock before returning, as unlock() did before. The lock is now given its path in take rather than in the constructor, so the constructor only stores the directory. The include of own_files moves to the header, probably, since the lock is now a member.

Tests should pin down several things. One is the exact foreign-file text, with the real directory path substituted. Another is the busy case when another DirectoryLock holds the directory. I also want a foreign file under the lock name, and a case variant of a script name owned by another user. The secrets test needs its expected message and lock setup updated to match.